Matching a field by Metaphone today means building the text's whole code and then searching it for the value's code, even when the answer is clear early or could be ruled out from the text's letters before any coding. On wide files this wastes time on every row. I want a containment check that stops as soon as the key is found and rejects texts that cannot hold it without coding them. Its answer must always equal a search of the full code, for every code length, key and text, including long or non-ASCII ones.

At the moment the only way to ask whether a text's Metaphone code holds a key is to build the code with MetaphoneCode or MetaphoneCodeInto and call find on the result. That codes every letter of every field, even when the key appears in the first few characters, and even when the text lacks any letter that could produce the key's characters. The fuzzer comment points at that second shortcut: there is a letter a text must hold for its code to hold the value's. I am adding MetaphoneCodeContains(text, length, key, work, scratch), which works incrementally and can bail out on the letters alone. It takes caller-owned buffers, as MetaphoneCodeInto already does, so the matcher can reuse them from row to row.

A shortcut like this is easy to get subtly wrong, so the test should compare it against the simple definition for a very wide set of inputs rather than a few hand-picked cases. I build texts from fragments that drive the special rules (th, sch, ck, wh, kn, gh, dge, ph, cia, tio, initial x), plus vowels, w, h and y, spaces, punctuation, digits, and non-ASCII bytes such as ſ, dotless ı, é and a stray \xFF. A fixed seed keeps the run repeatable. Every fiftieth text has 80 fragments, so some go beyond 128 bytes and leave the stack buffers. A text of 150 repetitions of "bd" gives a 300-character code, longer than the stack room.

For every text and for lengths 9, 4, 3, 2, 1, 0, -1, 30 and 400, the keys are every substring of the code, the full code of another text, every single code character, and a few keys that no code of two bytes or more holds, such as "?" and " X". Taking another text's code also brings in the empty key whenever that text codes to nothing, which the search must report as found. Negative and zero lengths yield empty codes, so that path must agree as well. Each assertion prints the text, length, key and full code to make a failure easy to read.

I also check that the expected answer is true for more than a tenth of the comparisons and less than nine tenths, so the test cannot pass by always answering one way. The fuzzer should run the same comparison, with the value trimmed the way the criteria are, and keep its scratch buffer across inputs as the matcher does. The matcher's call site still needs a look so that it switches to the new function.